Right now a settings file with a very long minutes or hours line loads without complaint and goes straight into an entry field. The field's length cap was raised so that it would not silently cut such text. The result is an entry of unbounded size. I want an overlong entry line to make the whole file be refused on load. I also want no save to write one, so the file never becomes unreadable at later starts. The edit field should hold exactly as much as a file may carry.

Today ApplySettingsText returns nothing. For the minutes and hours entries it takes whatever line the cursor reads, trims it, and copies it into the record, with no limit on length. On the UI side the edit field's max length is set to the int maximum so that long text is not cut. I will make ApplySettingsText return false as soon as an entry line is too long. Callers already apply the result to a copy, so a refused file leaves the record as it was. The length has to be counted the way the entry counts it, in UTF-16 code units. It is not a byte count. Walking the UTF-8 bytes works: a lead or single byte adds one, a continuation byte adds nothing, and a four-byte lead (0xF0 and up) adds two because the character lies beyond U+FFFF. The check runs on the raw line before trimming, so a line is refused even if padding is what makes it too long. The same predicate has to guard writing too, so I expose it rather than keep it local. The edit field's max length should then use the same constant.

Tests should pin these cases. A line exactly at the limit loads. Windows-1252 bytes count one each after decoding. A minutes line or an hours line one over the limit is refused. Four-byte characters just past half the limit are refused.